A few lines in the list-printing test and benchmark sources run past the project's column limit and do not match what the formatter produces: a long push_back of a text entry, an erase_if whose lambda sits on one line, and a long ratio printf. This file and its sibling test files need to be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In drawing() the text entry pushed onto pages.back().texts builds its brace initializer across two lines. The whole-page cleanup passes a one-line lambda to std::erase_if that drops texts made only of spaces, and that line is well past the width limit. In main(), the printf that reports the PTLIST-to-Cairo ratio for characters and strings is also too long. None of this is a logic fault. These lines simply are not what the formatter emits, so a format check flags them and every later edit nearby picks up noise.

I'm reflowing by hand to match the formatter's style rather than renaming variables or splitting expressions into temporaries. Temporaries would also shorten the lines, but they change the code's shape for no reason, and the formatter would probably still rewrap them. The push_back's initializer moves onto one indented continuation line. The erase_if lambda body goes on its own line. The printf's last argument, exe / str, wraps under the format string. The test helpers for pdftotext word boxes and line_pt, and the ListRunTest lambdas and long EXPECT lines, get the same treatment so the whole set is consistent.

There are no edge cases because behaviour does not change. The margin arithmetic with kMarginPt, x1 / 20, y1 / 20 and ascent stays identical, and so does the find_first_not_of(' ') test. The existing tests should pass untouched. What needs pinning down is that running the formatter over these files now leaves them unchanged.